A project's note font can be bold or italic, but a note opened in the editor gets only the font's family and size. Empty paragraphs, and notes that name no font at all, then show regular text where the project's font style should appear. Notes should take on the full default font, style included. Text that already has its own style should keep it.

Right now SetDefaultFont takes only a family and a point size. It sets the document's default font and never touches the writing attributes. So when TClassView passes ViewSet's Font0, the font's bold and italic are lost. UtlWP::ReplaceDefaultFont makes it worse. It only fixes up empty paragraphs whose family is exactly "Arial", and it hands them just a family and size through SetParagraphFont. An empty paragraph with no family of its own is skipped, which is the case for a note that was never written.

I will add bold and italic parameters to SetDefaultFont, defaulting to false so existing callers still compile. I will put the style into FWriting rather than into the document's default font. Text read in without a style of its own should stay regular, and making the whole document bold would wrongly embolden it. I will also split the merge out of SetParagraphFont into a MergeParagraphFont that takes a whole QTextCharFormat. ReplaceDefaultFont can then carry weight and italic along with family and size, and it will also treat an empty family as the default font. In TClassView I will map TFontSelection::StyleIndex onto bold and italic (1 bold, 2 italic, 3 both). Tests should cover each of the four styles. They should check that empty Arial paragraphs and a never-written note both get the family and style, while paragraphs in Verdana and paragraphs with text stay regular.